Starting and stopping the settings manager in its test fixture is slow. Each test waits on the MQTT logger's connection before it can begin. Destroying the service at the end of each test blocks until its resolver monitor's one-second wait on the resolve directory runs out.

Please make setup and teardown finish promptly. Teardown must still stop and destroy the service cleanly, and the resolver must not react to anything the test does to speed this up.

Also make the tenant-id deregistration topic and the cloud's registrationState topic for the test gateway available to every test built on the fixture, since more of them now need these topics.

Right now SetUp creates the "settings_manager" MqttLogger directly. TearDown calls service->stop(), joins the worker and resets the service. The reset is where time goes: the resolver monitor checks for the stop only after its 1 s wait on the resolve directory ends, so every test pays up to that second on destruction. The logger's connection also stalls, probably because the client library's receive thread sleeps until some traffic wakes it.

For the connection, I'll use the shared helper the other test files are adopting. It runs the creation while the fixture's probe keeps that receive thread busy. That keeps the fix in test support rather than in MqttLogger.

For teardown, I could shorten the monitor's wait in the service. That would change production behaviour just for tests. Instead I'll give the monitor a directory event it can see. I'll move teardown into a stop_service() helper that stops the service and joins the worker as before. It then starts a thread that repeatedly writes ".wake.tmp" in root()/run/systemd/resolve/ and renames it to "wake", sleeping 5 ms between rounds, while the service is being reset. After the reset it sets an atomic flag and joins the thread. A rename counts as a file moved into the directory, so the wait ends at once. The monitor ignores the name "wake", so no resolver logic runs. The loop has to keep going until the reset finishes, because one event might arrive before the monitor is waiting again. The directory also has to exist, or the writes fail silently; I still need to check that the fixture creates it. TearDown calls the helper only when a service exists, and tests can call it themselves.

TENANT and REGISTRATION move into this header, so the reset test file drops its own copies.

The existing reset tests are the check. A reset must still deregister and reboot, and queueing a reset must never reboot, even after an unregistered confirmation on REGISTRATION. The suite should also finish without a per-test stall at teardown.